When I copy the run table to the clipboard or hover over a point on the chart, the time shows with a decimal point (e.g. "16.057"). A Russian spreadsheet then does not take a pasted time as a number. The clipboard text and the tooltip should use a decimal comma instead, as the disk-size message already does ("76,6 КБ"). The CSV file should keep the point so that any spreadsheet can read it.

Right now TRunTable::Fields is the only way a row becomes text. It formats the time with three decimals and a point. ToText joins these fields with tabs for the clipboard, SaveTableCsv uses them for the file, and HoverText uses them for the tooltip. So all three show a point. The point is correct for RFC 4180 CSV, where a comma is the field separator anyway. It is wrong for text a person reads or pastes into a Russian sheet. Changing Fields itself would break the CSV, so I'll add a second static, TextFields. It takes Fields and replaces the time field (index 4) with DecimalComma(row.Milliseconds, 3). DecimalComma probably comes from Controls.h; FormatBytes in the form code still makes its comma by hand, with QString::number and replace. Reusing it keeps the comma rule in one place.

ToText and HoverText switch to TextFields, and Fields stays as it is for the CSV. The header comments should say which output uses which format. The tests should pin down four things. Each clipboard line has integer fields and a time matching digits, comma, then exactly three digits. The tooltip shows the comma. The CSV still parses back to Fields. The CSV time field still carries a point.